The entry screen has many drop-down lists where each entry's code lives in its item data. Every screen refills, selects and reads them its own way. A refill can lose the current choice. It can also fire selection signals, which makes handlers run on half-built lists. Refilling should keep the current choice where it still exists, stay silent, and treat "none chosen" the same way everywhere.

Today this file holds only the small controls of the entry screen: the date field with its calendar, and the upper-case validator. It has nothing for combo boxes, so each screen probably clears and refills its lists by hand. Clearing fires currentIndexChanged, and the old choice is gone unless the caller remembers it. I'll add a few free functions here, next to the other shared controls, rather than a QComboBox subclass. Existing combos can then use them without touching their forms. FillCodes stores each code as item data. It remembers the chosen code before clearing, blocks signals with a QSignalBlocker, and reselects by findData. FillItems does the same by index for plain lists. SelectCode, CodeOf and SetIndex make -1 the one meaning of "nothing".

Edge cases. An empty or all-blank code selects nothing, and findData already yields -1 for an unknown code. CodeOf trims, because database codes may come back padded. FillItems keeps the index only while it is below the new count. Codes shorter than Names give empty data through value(). The header needs matching declarations. Tests should check that a refill keeps the code, emits no signal, and lands on -1 when the code vanishes.